Each vendor adapter keeps two separate lists. One is the table of its own ops and their handlers. The other is a hand-maintained kOpsNative list, which feeds the capabilities document's "ops_vendor_native". Nothing ties the two together, so they can drift apart. An op could be advertised without a handler, or another vendor's op could be listed, and nobody would notice. For Damiao, the op list and the advertised names must agree by construction. The ops the document names should come from the dispatch rows themselves and stay in the same order. The param-stream op should remain available but unadvertised.

Right now the Damiao adapter declares kOpsNative, listing write_register_u32, write_register_f32, get_register_u32, get_register_f32 and damiao_state_many. It passes that list as the fourth element of capabilities. Separately, kOwnOps holds the rows that actually dispatch. The two agree today only because someone kept them in step by hand. damiao_param_stream sits in the rows but not in the document, and nothing records whether that omission is deliberate.

My plan is to give every own row an explicit advertised field, set to Yes or No, and derive "ops_vendor_native" from the rows. I'll drop kOpsNative and pass capabilities only transports, modes and unified ops. A single ordered source is better than keeping the parallel list and adding a test that compares it against the rows. Since the document's order now follows row order, I'll reorder kOwnOps so the four register ops come first, then damiao_state_many, matching the document's current order. damiao_param_stream goes last, marked No. I'll write every row with designated initializers so the advertised field is spelled out by name on every row. Dispatch itself doesn't change: same families, same checked and unchecked handlers.

Other vendors need the same treatment. RobStride advertises set_active_report, which is a shared op rather than its own row. So the capabilities struct needs a way to place shared names after a vendor's own ones, and MyActuator needs one to place its shared status before them. Hightorque and Hexfellow simply lose their native list. The code that assembles the document probably needs checking to make sure it walks rows in order, skips No, and splices in the shared names. MyActuator's duplicate mode_query and mode-query rows show why per-row control matters: only the hyphenated one is advertised.

For tests, I'll pin down several things. Every own row must state Yes or No, never the Unsaid default. Shared rows must state nothing. Every advertised name must resolve to that vendor's own row or a shared op, never another vendor's. Each name must appear exactly once. I'd also check that Damiao's document lists its five ops in the same order as before.